The stream-linking code in OnPadAdded doesn't match the project's formatter style. The nested conditional isn't aligned, and an if/else puts each statement on the same line as its condition. It should be reformatted so formatter checks pass and later diffs stay clean, with no change in behaviour.

OnPadAdded reads the pad's caps and takes the structure name. It chooses kAudioBranch for "audio/" prefixes, kVideoBranch for "video/", and nullptr otherwise. It then tries to link the pad to the branch's sink pad. A successful link bumps rendered_streams, and anything else bumps undecodable_streams. The logic is fine. The only problem is layout. The first arm of the chained ternary isn't padded to line up its "?" with the second arm. The if/else bodies sit on the same lines as their conditions, which is probably what the formatter objects to.

I'll apply the formatter's output as-is rather than hand-adjusting. Adding braces or rewriting the ternary as an if chain would be a semantic-looking edit in a pure style pass. Nothing else in this function needs to change. The counting and the unref of sink_pad stay exactly as they are. No new test is needed, since existing tests of stream counting should still pass unchanged. A formatter check is the real guard.